When the supervisor can no longer wait on its daemon child, it never notices that the daemon is gone. The failed exit check is ignored, so the supervisor probably keeps watching a process that no longer exists and never restarts it. Such a child should count as ended, and the supervisor should restart it as usual. It should not log an exit status it never learned. Separately, the daemon's data folder should be found through one supervisor entry point that the window and installer can share. The daemon-path lookup's name should also say plainly that it returns the executable.

Today `Supervisor::watch` calls `platform::poll_exit` on each pass and acts only when the result is both successful and holds a status. An error result is treated the same as "still running", so the loop goes round again. In `run_daemon_once` the deadline is `Clock::time_point::max()`, so if waiting fails for good, probably because the child was already reaped or the pid is not ours, only a stop request or a failed poll gets us out. Short of a failed poll, the daemon is never restarted.

I will treat a failed `poll_exit` as `Watch::ended`. Retrying the error on the next pass would not help, since a child that cannot be waited for now will not become waitable later. Ending the watch also keeps the restart path working. There is no real `platform::ExitStatus` to record, though, and `ended_text` of a default-made status would print a misleading line. So I am adding a `status_known` flag to `Daemon`. It defaults to true and is set explicitly in the `run_daemon_once` initialiser. The watch clears it on error, and `run_daemon_once` skips the app log line when the flag is false while still returning true so the loop restarts. The stop path is unchanged: it still returns false before logging.

Alongside this, I am renaming `node_program_path` to `node_exe_path`. That means the header, the stop helper's `default_supervisor_stop`, and its comments must follow. I am also adding `node_home()` as a thin wrapper over `core::resolve_node_home()`, and `default_supervisor_options` will use it, so every caller finds the same folder. A test should pin down the path rule: a set `VELMORA_NODE_PROGRAM` wins, and an empty one falls back to the bare name when nothing lies beside the test program. Testing the unwaitable-child branch would need a way to make `poll_exit` fail, which still needs a look.